The log directory setting handles drive-letter forms such as "X:\dir" and "X:dir" with private logic inside the settings code. The matching rule that later refuses a drive-prefixed path when the log file's name is built lives separately in the log code. These two halves of one convention should sit together in the shared path code. Then other settings or files that need a directory can resolve paths and name files inside them the same way, with no behaviour change for the log.

Right now the settings file has its own LogDirectoryFullPath. It uses local IsLetter and IsSeparator helpers. A leading letter and colon must be followed by a separator, or it returns nothing. The rest of the path is resolved with FullPath against kLogPathSize minus 2, and the two-character drive is put back in front. The log code, in LogFilePath, later rejects any path whose second character is a colon and whose first is not '/'. Otherwise it appends "/ZVTIMER.LOG", or uses the bare name when the path is empty.

Those two pieces depend on each other, but they live in different files with a comment tying them together. I want to move both next to FullPath as a general FullDosPath(path, size) and PathInDirectory(directory, name). The settings code then calls FullDosPath with kLogPathSize, and LogFilePath reduces to a PathInDirectory call. I am not just exporting the old settings helper, because it hard-codes kLogPathSize. The general version takes the size, so it has to guard against a size below 2 before subtracting.

The behaviour should stay the same for the log, and tests should pin that down:
- "X:\dir" keeps its drive prefix.
- "X:dir" and a bare "X:" give no path.
- "/:dir" is accepted as a directory under the root.
- An empty directory yields the bare file name.
- A tiny size returns nothing instead of underflowing.